Deploy only applies its rule for symbolic links to the directories on the way to a target. The rule is that a link owned by another user (neither root nor us) is followed only to something that user also owns. Every other name deploy follows goes straight through the kernel or realpath, unchecked: the source file, the source and target when a relative link is computed, the text of an existing link, and the same-file check. All of these should obey the one rule.

Separately, a metadata log line that fails to reach the log is silently ignored. It should end the run with an error. The installed object stays in place.

Today a place opens the directory of a name one component at a time through open_dir_at. That function reads a link's text, checks that the link did not change meanwhile, and refuses a link of another user that leads to a directory of a different user. The name's last component, and every name not handled through a place, escapes that check. resolve() hands the raw path to realpath. file_digest opens the source with open_regular on AT_FDCWD. linked_status stats the source with lstat and then follows the link text with a plain fstatat. do_link calls linkat on the source path. When the directory cannot be opened, the relative-link code in makelink resolves xdirname(to_name) by path all over again. So the rule holds only for the directories on the way to a target, and not for what deploy actually reads or points at.

I could wrap each of those call sites in its own check. But the component walk, the link-text read and the owner comparison would then be copied into several places and drift apart. Instead I want place to become the one way this file reaches any name, with its operations on it: stat, readlink, open, open_regular, link, symlink, rename and unlink. I also want a mode that follows the last component under the same rule as the directories. Place should move out of this file into a shared header, probably beside held_path and open_regular, so the install side can use it for its same-entry check too. The declarations of place, open_dir_at, foreign_link, held_path and open_regular leave the common header, which then includes the new one. Because a temporary name only needs its base, `at` no longer needs an instance, and make_temp drops its place parameter.

Several points need care. resolve() becomes an O_PATH open through a followed place, and then realpath on held_path of that descriptor, so the name is resolved once and what realpath sees is what was checked. The ENAMETOOLONG bound against name_buffer_size stays. In makelink, a directory that could not be opened must now fail with the errno the place kept, not fall back to a path lookup. The link text that linked_status reads is relative to the target's directory, so it is followed from to.dir(), not from the working directory. do_link wants a hard link to the source name itself even when that name is a link, so the source place is not a followed one. The existing check for a temporary name that is the same inode as the target stays as it is, only written through the place operations.

For the metadata log, fflush's result is discarded today, and an earlier failed fprintf is never noticed. I will treat the line as written only if fflush returns 0 and ferror is clear. I save errno at that point, because the unlock fcntl and release() may change it. The error is reported after the lock is dropped and released, so a fatal exit does not leave the log locked. The installed file is not removed; the run simply ends with a failure.

A test should cover a source, or a directory holding the target, that is a symlink owned by another user and leads to something of a third owner. It should be refused for plain installs, for -l with relative links, and in the same-file check. Links owned by root or by ourselves must still be followed. A hard link made from a symlink source should link the symlink, not its target. Writing the metadata log to a full device such as /dev/full should exit nonzero, naming the log with "write", and leave the installed object in place.

Finally, the other callers of the old place interface, such as the code that uses to.dir and to.base directly elsewhere, still need a look so that they compile against the accessors and keep their behaviour.